The assertion in the Export test AFifoTargetIsRefused is wrapped differently from how the project's formatter would lay it out, which produces formatting noise and can fail a formatting check. It should be reformatted to the expected style, with no change to behaviour.

The AFifoTargetIsRefused test creates a FIFO at target_ and calls MakeTagData, expecting 0. It then checks that driver_.ErrorDescription equals a Japanese failure message, then the target path, then "\nit is a FIFO, not a regular file". Right now the assertion is split by putting the whole expected string on its own continuation line, and that line is probably longer than the formatter allows. I plan to keep driver_.ErrorDescription and the beginning of the concatenation on the first line, then break before the trailing literal and align it under the concatenation, which is where clang-format would probably put it.

This is only a layout change. The expected string has to stay exactly the same: the same pieces, the same order, the same newlines. The is_fifo check and the FilesInFolder count stay as they are too. Nothing else needs to change. If the test still passes, that shows the wording is intact. Running the formatter afterwards should leave this block unchanged.